In the cash-in and cash-out dialog, and in other windows that show a document number, the number can be clipped. The label is sized by a fixed pixel width or by its empty starting text, not by how long a number really is in the current font, so larger fonts or long numbers lose characters. A cashier must be able to read the whole slip number. The wanted outcome is that every document-number label always leaves room for the longest number. The cash dialog's form rows should also still come out in order, without depending on a hard-coded row index.

Today the file builds its forms with a local `addRow`. It takes the next row from `form->rowCount()`, puts a caption QLabel in column 0 and an empty value QLabel in column 1, and gives the value label a minimum width of 160. `TF_Posxs_Cash` uses `addRow` for both the cashier name and the slip number `gldjh_`. It then places the amount `MoneyEdit` by hand at row 2, which only works because exactly two rows come before it. `TF_Posxs_Hb` uses `addRow` for eleven read-only value rows.

The clipping happens because the number label knows nothing about numbers. A flat 160 pixels is a guess that doesn't follow the font. A label created empty reports a size hint for empty text, so the layout never reserves room for the number filled in later. The shared widgets code is getting a label type whose size hints never fall below the width of the longest document number: two of the widest capital letters plus twelve of the widest digits, plus frame and margins. It is reached through `makeNumberLabel`. Every `gldjh` and `lblDjh` label across the desk windows moves to it, and this dialog's slip number should too. I'd rather not just bump 160 to a bigger constant, because that would still break under another font or DPI.

Once `gldjh_` comes from `makeNumberLabel`, `addRow` no longer fits it. I'll use the shared `addFormRow` for that row and for the amount row. It finds the next free row by scanning the items actually in the grid, so the amount editor follows the number row without a literal 2. A grid's reported row count need not match the rows its widgets occupy, and counting items is the sturdier rule. The local helper keeps its job of making a named, 160-wide value label, but I'll rename it `addValueRow` and have it call `addFormRow`. That way the local name doesn't read like a rival to the shared one, and all rows in the file are placed the same way.

The number label loses its explicit 160 minimum. That's acceptable: the cashier name label in the same column keeps 160, and column 1 can't be narrower than its widest minimum. `addFormRow` parents the caption to `field->parentWidget()`. Every field here is created with `this` as parent, so captions stay owned by the dialog as before. The handover slip only changes the helper's name. Its object names, order and the red style on `ycke2` stay the same, since the helper still returns the label.

This file now needs `ui/widgets/widgets.h` for the shared helpers. The other windows are switched in step. Each keeps its own object name, and most keep their red bold stylesheet. The number label has to account for that bold font, and it does so because it measures with its own `fontMetrics()`.

A test should open the cash-in and cash-out dialogs and find `gldjh`, `a_name` and `tje` by object name. It should check that the number label's minimum size hint is at least `documentNumberWidth` of its font metrics. It should check that caption, number and amount sit on consecutive rows with captions in column 0. For the handover slip, it's worth confirming that all eleven value labels are still found by name and that `ycke2` keeps its red style.